TVX_Main exposes its document state (file name, description) and its preferences as public fields that any caller can overwrite. This lets code anywhere put the window into an inconsistent state behind its back. These should be readable by ordinary callers but changeable only through the window itself. The fuzz harness and tests still need to set up particular preference values. NativeFileLines, a thin helper, should also go away.

The fuzz target reads and writes TVX_Main's members directly. It sets FBackupFiles to false on the window it builds. It snapshots FFileName and FDescription before OpenDataFile, then compares them after a refused open. In the header, those fields are becoming private behind const accessors, FileName(), Description(), BackupFiles() and so on. So the harness has to read the document through FileName() and Description(). For the one write it still needs, turning backups off, it goes through a test-only probe from common/MainProbe.h, TMainProbe::FBackupFiles(*m), as the other tests now do for the sheet-size and utility-variable preferences. I prefer that to adding a public setter, because a SetBackupFiles used only by tests would reopen the very surface being closed.

NativeFileLines is being dropped from the codec. It only put NativeHeaderLines in front of the grid lines. So in CheckCodec I build the written text as NativeHeaderLines(summary, header[0], read.Vars) followed by lines. The result should be identical, header lines first and grid text after. The round-trip checks keep their meaning: TakeHeaderLines must strip back exactly to lines, and the decoded slots must match. The refused-open check must still show that the sheet, file name and description are unchanged. Any other callers of NativeFileLines or the old fields probably need the same treatment and are worth a search.